Undoing or redoing a history step that also created files is not all-or-nothing. The edited files are replaced together, and a failed rename puts the earlier ones back. The files to delete are removed only afterwards, one at a time. If a removal fails at that point, the rewritten files are already in place and the step is half applied, and the error gives no way back. I want removals to go in the same all-or-nothing as the rewrites. A removal that fails should leave every file as it was and report "cannot remove". A file that is already missing should not count as a failure.

Today `History::move` builds a list of `Replacement`s from targets and contents and calls `replaceFiles`. Only after that succeeds does it loop over `removals` and call `fs::remove`, returning "cannot remove …" on the first error. By then `replaceFiles` has dropped the copies of the old files it kept aside. A removal that fails leaves the new contents on disk with nothing to restore. `replaceFiles` gets its all-or-nothing from keeping each old file under a second name until the last rename succeeds. Removals are outside that guarantee.

Rollback has to live in one place, so removals should move into `replaceFiles`. I'd add a `remove` flag to `Replacement`. `written` becomes a per-index optional so indices line up with `files`, and removal entries skip `SafeFile::create`. The target of a removal is kept aside like any other target that exists. At its turn it is deleted with `std::filesystem::remove`, and only if something was kept. When `kept` is empty the file was already missing, which is not an error. On failure, rollback renames the kept copy back. An entry that had nothing kept is deleted only if it was a new write, never for a removal entry. `History::move` then appends the removals to the list and builds its message from `replacements[failed->index]`, "cannot remove" or "cannot write" according to the flag.

The test should replace the elevation grid and remove the type grid. Through `beforeRename` at index 1, the type grid is swapped for a folder that is not empty, so its removal fails. The failure index must be 1, the elevation grid must read "old elevation" again, and the folder listing must be unchanged. A clean run afterwards leaves only the new elevation grid. A second run, with nothing left to remove, still reports no failure.